When the operator prepares a list that is already prepared, the window answers "Файлът вече е обработен!" and stops there. It does not say that the prepare can be undone, or where to find the undo, so people get stuck or start working around it. The window's other refusals are fine as they are. A finished prepare or undo is also only reported as a plain message. It should be confirmed in an information box that names the list, its row count and its total, in the currency of the list's value date (leva or euro).

Today the dialog's `present` sends every message except the value-date question through `host_.showMessage(message.text)`. A refusal therefore has only its text and nothing underneath it. The undo's success message, `Message::prepareUndone`, is treated like a warning, and a successful prepare carries no summary of what was written. The need is twofold. The "already prepared" refusal should keep its wording and add a detail line saying where the undo lives, which is the „Файл“ menu. Finished work, meaning the prepare and its undo, should be confirmed with the list's figures rather than shown in a warning box.

I want the hint to be a detail under the unchanged text, not new wording in the message itself. Other places compare against `session::messageText(Message::alreadyPrepared)`, and the log would drift if the text changed. The host is to distinguish a text from a detail in its events, so the dialog only needs to pass `session::alreadyPreparedHint()` for that one kind. For confirmations I'll route through an information box, `showInformation`, and record the result in `Outcome::confirmation` as the message text, a newline, then `session::fileFiguresText(path, figures, currency)`. The currency comes from the list's value date through `currencyOfValueDate`, not from today's date. A list dated December 2006 must say "лв." even when the undo happens later. The undo keeps the prepare's value date, which the session test about undo covers, so prepare and undo should print the same figures.

There are edge cases. Only `alreadyPrepared` gets the hint. A list that became invalid after the path was edited refuses with `notValid`, and that refusal must still carry an empty detail. A confirmation must not also appear among the ordinary message boxes, or the operator would see the undo twice. If the list is not valid when confirming, the figures pointer should be null rather than stale. The prepare itself may legitimately add up to two messages alongside its confirmation, the euro note and the date question, so I shouldn't demand none.

The first test prepares once, then runs two cases on the same window. The first prepares again and expects exactly one event, with the `alreadyPrepared` text and the hint as its detail. The second edits the path, prepares, and expects `notValid` with an empty detail. It also checks that the hint mentions „Файл“, so the wording points at the real menu. The second test runs the prepare and undo for value dates of 8 December 2006 and 8 December 2026. It expects each confirmation's kind and its exact text: "Файлът е подготвен." or the undone message, followed by the file name, "Брой: 2" and "Обща сума: 30.75" with "лв." or "EUR". It also checks that the host recorded exactly these two confirmations and that no message box repeats the undone text.

Elsewhere, `Outcome` needs the optional `confirmation`. The fake host needs `confirmations()`, plus a detail on its events. The SEPA export test should assert its confirmation in the same shape, so the three confirmations read alike.